When the history window is shown for a game mode or time limit that has no button yet (a mode the list does not know), one mode or time button still appears pressed. It falsely suggests that group is on view. In that case, no button in the row should be down.

Right now ShowGroup stores the mode and time limit, then walks both button groups and sets each button checked only when its id matches. That works when a match exists. When nothing matches, it breaks, because modeGroup_ and timeGroup_ are exclusive QButtonGroups. An exclusive group won't let its checked button be unchecked directly, so the last button that was down stays down. The fix is to turn exclusivity off while I set the states and turn it back on afterwards. Doing it that way avoids adding a hidden "none" button or disconnecting the group. I'll loop over both groups with the same code, since they behave the same way.

The test should call ShowGroup with an unknown mode, such as 9, and a known limit, such as 60. It should check that no mode button is checked, and that the matching time button still is.